In the text criterion dialog, a user cannot reuse the grading and scale of a criterion the layer already records; each grading has to be set up again by hand. The dialog should let the user pick a criterion the layer holds and take its grading back into the value lists, and tell the user when the layer holds none. Tests need a way to script and check that pick.

The UI services interface can already show message boxes and ask for files to open or save. It has no way to ask the user to pick one entry from a list. The recording test double mirrors this. It keeps each call in `calls` and answers from deques such as `openFileAnswers` and `saveFileAnswers`, cancelling once a deque runs out. For the new "take a grading again" menu entry, I need to offer the layer's recorded criteria and get back an index, or nullopt on cancel. I am adding AskChoice to the base class as a default that cancels, so services that have no list keep working. The Qt services back it with a non-editable QInputDialog::getItem.

In RecordingUi, AskChoice follows the same pattern as the file dialogs. It records kind, title, prompt and the offered items in a new `items` field on UiCall, and takes the front of `choiceAnswers` through TakeFront. If the deque is empty, value_or(std::nullopt) makes that a cancel. The test should push an answer of 0, check that exactly one item was offered and that it starts with "FZY_NATURE (", and then check that the value lists are restored.